Two things that belong together are decided in separate places: whether the keyring may still hold an account, and whether that account is on the left-behind list that later starts read. The gap shows in practice. An account can come off the list while a sign-out still wants it there. A start cannot clear what an earlier sign-out left behind. A run that began with the keyring locked never uses it, even after it is unlocked. And the "not kept" notice is shown only once per process, so a later sign-in that is also not kept goes unmentioned. One owner should decide all of this, and the tests should check what the list file actually says.

Right now the credentials owner only answers questions. `writeAnswered(number, kept)` returns a `Kept`, and `removalTakesOffList(left)` returns a yes or no. Whoever asked then changes the left-behind list on its own. The owner's sight of the keyring is fixed by the store at the start. Separately, the keychain's not-kept notice keeps a `told` flag, so the person hears about a refusal once per process and never again.

The root cause is that the order rules are split from the list. Only the owner knows which sign-out mark is current and how many sign-outs have begun. The list, meanwhile, is edited by callers that don't know either. That is how a write kept before a sign-out began can race the sign-out's listing. It is also how an earlier sign-out's late removal can unlist an account that a later sign-out has just listed. I could leave the callers in charge and hand them more state. That just copies the ordering logic into the secret store and the keychain. Instead I'll have the owner hold the list through a shared pointer set with `useList`, and make every list change itself. `writeAnswered` will take the account. `removalFound` will take the account, what was found, and the sign-out's mark. `leftoverFound` will take the account, what was found, and the count of sign-outs begun when the start's removal began. `listAccounts` will do the sign-out's listing.

The notice decision also moves into the owner. `writeAnswered` will return an outcome with `tellNotKept`. That flag is set on the first refusal of a sign-in and is not set again for later writes of that same sign-in, nor for a later sign-in before a sign-out. Once a sign-out has ended, a new sign-in is told again. A refusal that arrives for a save still in flight during a sign-out, or for a write ahead of a sign-in that follows a sign-out, or after a quit, is not told. On the keychain side the `told` flag then goes away. The relay carries one answer, and a new generation drops whatever is stale.

For sight, `keyringSeen` lets a run that could not see the keyring at the start look again. If it finds the keyring open, writes go to it and a kept write unlists the account. Sight never gets worse once the keyring has been seen: a locked keyring at a sign-in only causes a refusal that is told. A run that still cannot see the keyring updates `notKept` to say what is true now, for example NotAnswered instead of Locked. A run that cannot see the keyring never unlists anything, because the list may hold another instance's entries.

The edge cases I need to get right are these. A write kept before a sign-out began leaves the list first, and the sign-out's listing stands. An earlier sign-out's removal that is found after a later sign-out began leaves the listing in place. A start's leftover removal unlists an account only if it found Nothing, the keyring is seen, and no sign-out has begun since. A kept write that arrives after a sign-out ended unlists the account but leaves the state as SignedOutListed, and it must not drop that sign-out's notice. The store side also changes: `storeThen` passes the account and a `WriteOutcome`, and the removal path lists the account before it removes anything.

The test should build a real list in a scratch directory and optionally seed the account with `listedAtStart`. After each event that sets `listed`, it should read the file back through a fresh `SecretStoreLeftBehind`, the way the next start would see it. Every existing row should also assert `tellNotKept`. Whenever a sequence ends in SignedOutListed or SignedOutRemoved, the test should confirm that the last sign-out's mark is still current, so that its notice is not silently dropped.